Folder walks and refused-folder reports carry failures as bare int errno values, with 0 meaning success. That is easy to mix up with other integer codes. Errors in the walk and in folder reports should carry their category and compare cleanly. That makes misuse visible and keeps the error handling consistent across the project.

Today Operation::Walk returns an int: the errno of opening the folder, or 0. It hands the rules to the platform walker. ReportFolderLeft takes an int error for a folder the walk leaves whole. The platform walk API (WalkTree, OpenTargetFolder and WalkVisitor::Refused) is moving to std::error_code, so these two members have to follow. Otherwise every call site narrows the error back to a raw number and loses the category. I change the signatures in both the header and the implementation. I keep the logic the same: counting foldersNotPurged and the early return while purging trash or when the report buffer is full.

Callers that test the result of Walk against 0 or pass an errno number still need a look. With error_code, a test for failure becomes a boolean check on the value. The place where ReportFolderLeft turns the error into text probably needs message() or value() instead of a raw strerror call. A test should pin down that an unopenable folder yields a non-empty error. It should also check that the report line still names the same reason as before.